The fast stepping-stone loops decide whether a generation needs a warning about zygote sums by looking only at the smallest and largest sum in the row. The per-deme mating check decides for each sum on its own. Nothing today shows that the two draw the line in the same place. A sum one unit in the last place past either edge, an infinity, or a NaN could be reported by one path and not the other, and the fast runs would then print different output from the plain ones. Both paths should report exactly the same sums, and a test should guard this.

The per-deme check is the zygote-sum test in the mating code, called here as fast::sumOff(s, 0.0, 0.0). The fast loops do not call it per lane. As I understand it, they reduce each generation to a minimum and a maximum and compare those against a pair of limits near one. If those limits are probably written as 1 - 1e-7 and 1 + 1e-7 in the loops, and the check computes its edge another way, rounding can leave them one ulp apart. Non-finite sums are the other risk: a NaN is neither below nor above anything, so the two paths can easily disagree on it.

I want the limits to come from one place next to the check, as fast::sumBounds() returning low and high. The loops and the test can then share them, and the rule is stated once: a sum is flagged exactly when s < low or s > high, and that must equal sumOff. I prefer pinning the bounds to the check itself over adding a per-lane call to sumOff inside the vector loops. The loops are built around min/max reductions over blocks, and a per-lane call would undo that. The vector-width changes elsewhere in the stepping-stone code make a single shared pair of bounds more attractive still.

The test should check that low is below one and high above it, and that both are within 1e-15 of 1 ∓ 1e-7. It should then compare the two rules over ordinary values, the literal 1 ∓ 1e-7, both infinities, NaN, and each bound with two nextafter steps inward and outward from it. It should also assert directly that each bound itself is not flagged and that the next double outward is. The test file needs the mating header and <limits>.